When the game starts in a folder with no Startup.info, it reports "Cannot find StringsInfoName entry in Startup.info". That message hides the real problem. The game should instead say plainly that Startup.info is missing and name the folder it looked in, then still exit with code 1.

In App::Init the result of startup.LoadFile("Startup.info") goes straight to FailOnParseError. A missing file leaves the tree empty, so the code moves on to TryGetString("StringsInfoName"), which fails. The user then gets the message about a missing key, which is misleading. I plan to keep the LoadFile result. When it is negative, which probably means the file could not be opened (this needs checking against LoadFile), I call Fail with "Cannot find 'Startup.info' in '<dir>'. Application exiting." and code 1. For <dir> I use std::filesystem::current_path with an error_code, so a failure there cannot throw, and I pass it through Base::Clip. Naming the directory matters because the game is often launched from the wrong working directory. Parse errors still go to FailOnParseError, and a file without the key still gets the StringsInfoName message.

The tests need to change with it. The application test that runs in an empty directory should look for the new message with that directory's path and print the captured stderr when the match fails. The parameterised StartupFatal case for NoStartupFile should match the message prefix and the trailing "'. Application exiting.", since the path in between varies. NoStringsKey keeps the old text.